A test's initial memory can hold an Unpowered entry at some address, with its own text. Today, when a run writes to that slot and the user steps back, the slot comes back empty: the entry and its text are gone. The memory then no longer matches its starting state, so stepping back does not truly undo the run. Stepping back should put back exactly what the slot held, including an Unpowered entry with its text. An ordinary write of an Unpowered value should still empty the slot as it does now.

Undo records take the slot's old content through readRaw and readRawWithSource, or through the previous value that replaceKeepingText and replaceInto hand back. For a slot holding an Unpowered entry, that old content is just an Unpowered value. When restore later hands it to restoreValueOf, the `unpowered` test treats it like any Unpowered write and erases the slot. So the record cannot tell "this slot was empty" from "this slot held an Unpowered entry". Both read as Unpowered, and both restore as empty.

I want a second, distinct Unpowered instance that only undo records carry. readRawWithSource returns it, with the entry's text, whenever the stored value is Unpowered, and readRaw probably goes through the same path. replaceKeepingText and replaceInto swap it in for their previous value. restoreValueOf gets a `restoring` flag. Only when restoring with that exact pointer does it keep or create the slot, and it stores the shared unpoweredValue() rather than the marker, so comparisons and later reads see an ordinary Unpowered entry. write passes false, so a plain write of any Unpowered value, even the marker, still erases the slot. restore and restoreValue pass true. I compare by pointer identity, not with Value::equals, because the marker must stay separate from the ordinary Unpowered value.

The corrupt slot address returns before this check. There, any Unpowered value still just clears corruption. Callers that build undo records elsewhere still need a look, to be sure they get their old values through these paths. A test should load an initial memory with an Unpowered entry and text, write over it, and step back. The entry and its text should return, and the memory should compare equal to the initial one. A second test should check that an undo of a write into an empty slot still leaves it empty.